The tool only accepts individual files, and only a handful of options. Repairing a game install means listing every archive and loose .txd by hand. Please let a FOLDER operand be searched to any depth, passing over links and *.bak files. Also add:

- -b/--backup, which never overwrites an existing .bak;
- -p/--preserve, to keep file times;
- -q/--quiet, to drop lines with nothing to repair;
- -H/--with-filename;
- --totals, for a closing summary line.

Options should work wherever they stand before "--", even under POSIXLY_CORRECT. Error messages should stay readable on a terminal. The exit status should still say whether anything was reported.

Today `txd_depth_fix` parses `-n`, `-v`, `-t`, `-h` and `-V`, then walks `argv` from `optind` and calls `fix_file` on each operand, passing `out` and `err` directly. Each call returns whether it reported anything, and that bool drives the exit status. Archive lines get a path prefix only when there is more than one operand and `-t` is off. Usage errors and the stdout flush check go straight to the streams with `fprintf`. Nothing here can search a folder, count textures across files, or hold back lines.

The new behaviour needs one object that owns every line the run writes: the shared `report`. Quiet mode, totals and terminal-safe names all need the same bookkeeping. Once lines go through the report, a per-file bool return no longer makes sense, so `fix_file` becomes void. The exit status then comes from `r.totals.problems` after `check_output`, and `check_output` probably counts a failed stdout write as a problem too. Only usage errors and a failed allocation of the operand array keep their own fixed status. A non-negative `run_command` status other than `EXIT_CLEAN` is returned as is. Usage errors also go through `line_begin`/`line_add_shown`, so a hostile option name cannot put control bytes on the terminal.

For parsing, I could keep relying on GNU permutation and then read operands from `optind` afterwards. But under `POSIXLY_CORRECT`, scanning stops at the first operand, so `txd-depth-fix dir -n` would treat `-n` as a file. Prefixing `SHORT_OPTIONS` with '-' makes getopt return each operand as letter 1 with `optarg`, in order, and I collect them into an array. The array is malloc'd at `argc` entries, which is always enough. Anything after "--" is appended from `optind` once the loop ends. Because every option must be known before any file is touched, operands are gathered first and handled afterwards. The `--totals` option has no letter, so it gets a value above the char range.

The error messages need care. With `opterr` at 0, `optopt` tells the cases apart. A letter of ours (searched in `SHORT_OPTIONS + 1`, past the leading '-') means a long option was given an argument. A 0 means an unknown long option, or an ambiguous one, and I tell those apart by counting long names that the word's prefix matches. Any other letter is an unknown short option. A high-bit letter is one byte of a UTF-8 character, so I find it in the word and print the whole sequence. An unknown '-' in a word like "-n-x" also names the word it sat in. The word is `argv` at the `optind` read just before the call. For a grouped short option, `optind` has not yet moved past that word. The name buffers are bounded, which cuts off absurdly long names.

Elsewhere, `run_options` gains `backup` and `preserve`, and `fix_file` takes the report. The folder search (`kind_of_path`, `search_folder`) lives in its own unit and picks archives and loose dictionaries by their first bytes. A file operand gets a prefix under `-H` or when there are several operands, but never under `-t`, since a loose dictionary's line already names it. `r.quiet` and `r.verbose` are set after parsing, because `report_begin` runs before options are known.

Tests should cover these cases:

- Options after operands, with `POSIXLY_CORRECT` set.
- "--" followed by a name starting with '-'.
- The messages for `--dry-run=x`, an ambiguous `--ver`, an unknown `--bogus`, `-z`, a UTF-8 option letter, and "-n-".
- `-h` and `-V` exiting 0.
- Prefixing with `-H` on a single archive, and none under `-t`.
- The totals line in both normal and dry runs.
- A failed stdout write turning a clean run into status 1.